Saving a new map, whether for a catalog test or for an insert, changes which pages exist, but open Page Map views and the editor's tree are never told about it. This is true in this client and in other clients on the same warehouse, so they go on showing stale pages until they reload. A newly saved map should show up everywhere right away.

SaveNewMap writes page rows for each club/catalog/test and, when map.insert is set, for an insert, all inside a single transaction. It then commits and returns insertID, and it tells MapChanges nothing. The header comment now says writes announce inside their transaction, so the news goes out with the commit and a rollback tells nobody. The other writers, such as savePlacement, deleteMap and the copy functions, are being moved to announce before commit. SaveNewMap should do the same. Because it creates pages, it calls announcePages rather than announce, which also raises the changed signal. For each catalog test it announces NodeKey::catalogTestKey(club, catalog, test) inside the loop. For an insert it announces NodeKey::insertKey(insertID) before transaction.commit(). announcePages lives in the page-map header, so I include pagemap/PageMap.h here.

Announcing after commit would let a view re-read before other clients hear of the change. A test should check that saving a new catalog-test map and saving a new insert map each emit pagesChanged for the right key. It should also check that a failure which rolls the transaction back emits nothing.